While a firmware download or another window job is running, the console page stays fully live. Send, Clear, Send Timer, Browse and Upgrade all stay enabled. Pressing Enter in the command field still sends, and a send timer started before the job keeps firing. Any of these can put bytes on the line in the middle of the transfer and may corrupt it. The console should stay visible during a job, but nothing on it should send until the job ends. After that, sending should work as before. The remote page needs the same guarantee.

Today CCalyraDlg::SetJobRunning locks only the window-level controls, such as the comm Open button and the language list. The console page has no notion of a running job. CCmdConfigDialog::OnSend and OnSendTimer return early only when there is no link. So a click on Send, Enter in the command field, or a tick of a sendTimer that was started before the upgrade still builds a payload, calls link->SetAbortEntry and sends. In the middle of a block download that is stray traffic on the same serial line.

Disabling the buttons alone is not enough. Enter in the command line edit goes through OnSend whether or not the button is enabled, and the timer keeps ticking. I'll give CCmdConfigDialog a SetJobRunning(bool) that stores a jobRunning flag and disables sendButton, clearButton, sendTimerBox, browseButton and upgradeButton. OnSend and OnSendTimer then also return when jobRunning is set. I thought about stopping the send timer outright. Skipping ticks is simpler and keeps the user's timer setting, so sending resumes on its own once the job ends. OnUpgrade stays unguarded on purpose: the existing test for a second upgrade request expects the engine to refuse it and log "An upgrade is in progress". I'll leave a comment saying so. CCalyraDlg::SetJobRunning forwards the state to consolePage and to remotePage. The remote page probably needs its own SetJobRunning, locking search, the radios and the context menu; that part still needs a look.

For the edge cases, the page must stay visible, since the job locks it rather than hiding it. The lock must also release when the job ends. Otherwise the console would stay dead after a successful upgrade.

The console test opens on the console and writes a 200-block image. It adds latency and chunking to the simulator so the upgrade is still running after more than 20 blocks. It then checks that each of the five controls is disabled, naming any that is not by its objectName. Next it tries all three paths around the buttons: Enter with "+++" in text mode, a click on the locked Send, and a direct OnSendTimer call. It checks that rawMode stays 0. After completion it checks that all 200 blocks arrived and the flashed image matches. The simulator must have received no "+++" and the log must contain no "failed!". Finally Enter sends again: rawMode becomes 1 and the last received command is "+++". A matching remote test covers a node load that runs while a search and other node actions are attempted.